The gap benchmark only measures the path where each song is opened after the previous one has ended: stop, close, open, play. The player can also join the next song behind the one still playing, so that playback runs gapless, but nothing measures the silence between songs on that path. A benchmark case is wanted that plays the same WAV songs joined one behind the other and counts the gaps. Separately, the CPU benchmarks for the silent driver and for Pulse include device opening and the first buffer in their measurement. That is not the steady cost of playback, and it makes the results hard to compare with other players measured once their stream is already playing.

BM_GapBetweenSongs takes an argument: 0 for WAV, 1 for MP3, and 2 for WAV alternating between 44.1 and 48 kHz. Each case loops over kSongs songs and, for every song, times vbmp3_stop, vbmp3_close, the reopen and play. It then counts the silences in what the device received. That covers the restart path only. The gapless path, where the next source is queued while the current song still plays, is the one the player takes before a song ends, and it has no coverage. I'll add argument 3 as a WAV run in joined mode and register it with another Arg(3).

In joined mode I open songs[0] and start playing once. For each index, if another song follows, I queue it with vbmp3_queueSource, passing the path and a fresh PcmSourceFactory::open source. If that call fails I abort, because a benchmark that silently skips the queue would report a misleading gap count. I then wait on the existing wait.cv until wait.ends exceeds i, with the same five-second cap so a hang cannot stall the run forever. After the wait I call vbmp3_takeJoined to pick up the info for the song now playing. The last song has nothing to queue but still needs its end awaited, so the loop runs over all kSongs and only the queueing is guarded.

I could rewrite the existing restart loop into a branch, but I'll leave its body untouched. I'll add the !joined condition to its loop guard, which keeps the diff to the existing measurement minimal. The silence counting that follows stays shared. switchMs and reopenMs simply stay zero in joined mode, which is honest: there is no switch step to time. I need to check that the code after the loop handles zero switch timings without dividing by zero, and that the song lengths set 47 frames apart still make the joined case meaningful. With songs ending at different points inside the last device buffer, a gapless join should show no silence at any of those positions.

For the CPU benchmarks, BM_SilentDriverPlayback and BM_PulsePlayback currently sample CPU time before play(), so device open and the first fill land in the kPlay window. I'll call play() first and sleep a short kSettle of one second, and only then take the starting readings. In the Pulse case that includes the server's CPU as well as the player's. The measured window stays kPlay long. Because the file is described as a little longer than the real-time runs, I should confirm the file still outlasts the kPlay window plus the settle time. Otherwise the tail of the measurement would cover stopped playback.

What the new case should pin down is that joined WAV songs produce no gap at the song boundaries, whatever the buffer offset at which each song ends.